The engine can now repair some findings, but the program has no words for those repairs. There is no title for a repairs node, no message per repair in either language, and no label for the option to repair. Each repair the engine makes needs a readable message in the neutral language and in French, so users can see what was changed and why.

The string table test builds the expected set of text numbers from ranges. Today it expects 703 entries: 320–325, 3100–3103, the 3110 and 3200 blocks, 9000–9010 and 9100–9119. Repairs get their message from a number worked out as 3300 plus the code's index, with 3400 and 3401 for the two other cases (SequenceNumber with MovedLines, DirectoryPointer with LineCount). The title is 3104. So I extend the expected set in several places. Texts 326 and 327 are the option to repair. 3104 is the repairs title. The eleven 33xx numbers belong to the codes that have repairs and are listed explicitly, since they are not contiguous. 3400–3401 are the other cases, and 9130 is a new desktop text. That makes 17 more entries, and the count goes to 720. I spell out in the comment where they come from so the next person can check the sum.

The missing-number test probes gaps around each block. Its 3104 probe has to move to 3105, because 3104 now exists. I also add 3300 as a probe, which is the base with no code of index zero having a repair, and 3402 just past the other cases. The per-repair test elsewhere checks that the numbers are distinct, that both languages carry the same placeholders, and that no placeholder asks for more values than the repair carries. This test only makes sure both tables hold exactly this set of numbers.